Two places in the code turn a QIODevice open mode into open(2) flags, each with its own copy of the same logic: the escaped-name path in the native file-name open and an anonymous-namespace helper elsewhere. When the rules for reading, writing, appending or truncating change, the two copies can drift apart. There should be one shared mapping, with the other file keeping only its own extra flags.

Right now the native open builds its flags inline. It starts from O_CLOEXEC, picks read, write or read-write, adds O_CREAT whenever it writes, and adds O_APPEND for Append or O_TRUNC when writing without reading or when Truncate is asked for. The other file's anonymous openFlags repeats all of that and also ORs in O_NOCTTY and O_NONBLOCK. I'll move the inline block into a public openFlags(mode) in the native file-name unit and declare it in the header, with a comment on close-on-exec, on creation when writing, and on truncation. The open function keeps its escape-free fast path through QFile and calls the helper only for names that hold escapes.

I won't move O_NOCTTY and O_NONBLOCK into the shared helper. That would change how the escaped-name open behaves, so the other file's helper becomes a thin wrapper that adds them. A test should check the mapping for ReadOnly, WriteOnly, ReadWrite, Append, and ReadWrite|Truncate against the old results, and check that the wrapper still carries its two extra flags.